When I exit with two changed documents, answer Yes for the active one and save it, then Cancel for the other, the program rightly stays open. But the window may not show what was saved. The saved document should show its new file name and no longer show as "Modified". The unsaved one should still show "Modified" when I switch to it. Otherwise I can't trust what the status bar tells me.

An exit asks about each changed document in turn. A Yes saves that document, possibly through a file dialog, and a Cancel stops the exit. So when a later document cancels, the earlier save has already happened. The risk is that the caption and status panel 4 were last set before the save and are not refreshed when the exit is abandoned. Then the surviving window would still say "Modified" for a document that is now on disk. I still need to check where the main form updates panel 4 after a save made during the close query. Any fix belongs there, not in a special case for cancelled exits.

To pin this down, I'll write a test that starts the form and opens a second document with FileNewItemClick. It edits both and checks that views[1] is active. It then queues Yes and Cancel, gives saved.qel as the file, and triggers FileExitItem. The test expects the form to stay visible, views[1] to be unmodified, its caption to be "saved.qel", and panel 4 to be empty. It then activates views[0] through mdiArea()->setActiveSubWindow and expects panel 4 to read "Modified". That proves the panel follows the active document rather than staying blank, and it needs the QMdiArea include.